The document class keeps several states as bare integers whose meaning lives only in comments. The link state is 0, 1 or 2 (not connected, connected, pending). The view update hint is 0, 5 or 10 (repaint, circle-move blinking, colour table). Callers and tests compare against magic numbers, which makes them easy to misread and easy to get wrong. The class also carries a few fields that nothing depends on any more. I want these states to be named and type-checked. I also want the dead fields gone, so the document shows only what is actually used.

Right now `CSondrelDoc::linkState` is an `int` commented as 0/1/2, and `DocumentViews::updateViews(int hint)` takes 0, 5 or 10 with the meaning written in a comment. Call sites all over the place say `linkState != 1`, `linkState == 2`, `setLinkState(0)` or `updateViews(5)`. Nothing stops a caller from passing 3 or mixing up the two number spaces. I'll make both scoped enums, `LinkState` and `ViewHint`, declared next to the document. A scoped enum won't convert implicitly, so every comparison and call has to spell out its meaning. I'd rather do that than add named int constants, because constants would still let a raw number slip through. The hint values themselves don't matter once they are named.

This touches a lot of code. `serialPollIntervalMs` and `AcquisitionCycle::setLinkState` change signature. The observer's `linkStateChanged` probably takes the state too and needs a look. The command predicates such as `notConnected` change, as does `applySettings`. Every `DocumentViews` implementation has to override the new `updateViews` signature. A stale override taking `int` would silently stop overriding, so I should check each window class for that, probably with `override` in place. The tests' recording view stores hints and will need to become a `std::vector<ViewHint>`.

I'm also dropping `stepDirectionPrevious`, `bytesReceived` and `displayRefreshPending`. `displayRefreshPending` is set in `connectToHead` and `applySettings` but, as far as I can tell, never read, and I still need to confirm that across the project. `bytesReceived` is only asserted in cycle tests, so those assertions go. Tests should pin down that the link walks from NotConnected to Pending to Connected, that a failed serial open stays NotConnected, and that zoom and circle-move record the right named hint.